The hand-run figure for hidden views only prints memory: after the views are hidden, frozen and discarded it reports the PSS of this process and its children. Freezing and discarding are meant to save processor time as well as memory, so memory alone doesn't show what they are worth. I want each step to also show how busy the whole process tree is over a short window. Freezing itself costs work in every renderer, so the frozen state should be measured twice: right after the freeze and again once it has settled, before discarding starts.

Right now `report` walks `processTree()`, adds up `pssKiB` for each pid from smaps_rollup, and prints one line with the step name, the process count and the PSS in MiB. The program builds a `HiddenViewKeeper` with 0ms and 3s, hands it every view, waits for all of them to be Frozen, reports, then waits for Discarded. A CPU figure only means something if the hidden pages actually do work, so the local page has to draw on a timer. I still need to check that it does, and the header comment should say so.

For CPU time I read /proc/<pid>/stat and add utime and stime. The comm field can contain spaces and parentheses, so I split the text after the last ')' plus the following space. From there state is field 0, utime is 11 and stime is 12. `report` samples the tree's ticks, calls `pause` for a two-second window, samples again, and converts the difference with `sysconf(_SC_CLK_TCK)` into a percentage of the window. Sampling inside `report` rather than at each call site keeps every step measured the same way. `pause` is defined further down, so `report` needs a forward declaration of it. The extra column makes the line wider, so I narrow the step name field from 34 to 30.

Timing is what forces the other edits. With a 3s discard delay, the views would probably be discarded during or soon after the first frozen measurement, and I would never see a settled frozen state. Raising it to 15s leaves room for the wait, a "just frozen" report (two seconds), a five-second pause and a "frozen for a while" report before discarding begins. Freezing is itself a burst of renderer work, so I expect "just frozen" to look busier than the later reading. That is why there are two readings and not just a longer pause before a single one.

There are edge cases I accept for a hand-run figure. The process tree can change between the two samples: a renderer that exits reads as 0 ticks, which can pull the difference down, and one that appears adds its whole history. Tick resolution is coarse over two seconds. The percentage can exceed 100 on several cores, since it is summed over the whole tree. This is not a test, so nothing asserts the numbers. When I run it I check that "hidden" shows real CPU use, that the frozen figures fall toward zero, and that the discard message doesn't appear before the frozen reports finish.